A failed save of a free-text section can currently happen without the user being told, because a caller can ask DataTextSave to stay quiet about it. A section that does not reach the disk should always be reported, so that edits are never silently lost.

Today DataTextSave takes a trailing reportFailure flag, defaulting to true. When a caller passes false, both failure paths return false without showing anything: the path where ReadWholeFileCached cannot read an existing file, and the path where WriteFileAtomic fails. The only justification for the flag is a caller that reports the failure itself. I would rather not keep that split. Separate callers' messages can drift apart, and a caller that drops the false result loses the user's text with no notice. I am removing the parameter so both "FILE SAVE ERROR" boxes always show. The header comment and the definition change together, and the `last` bookkeeping and the return value stay as they are.

Every call site that passes a fourth argument stops compiling, so I have to visit each one. Any caller that showed its own message on a false result probably needs that message removed, or the user sees two boxes. A test should check that a failed write returns false and shows the error once, and that a successful save returns true with no message.